Three test files each have their own copy of the code that finds the UD English-EWT development file beside the repository. Each also has its own loop that pulls the "# text = " sentences out of it. The copies can drift apart, and any new test that needs treebank sentences would have to copy them again. The test support library should provide both in one place, and the tests should use it.

Right now the CoNLL-U golden test, the corpus scripts test and the parsedemo workers test each define development_file() with identical bodies. It walks up from repo_root() and checks each parent for shared/ud-english-ewt/en_ewt-ud-dev.conllu. The parsedemo test even defines its own repo_root() from LORVAN_APP_TEST_DATA. Each test then opens the file and collects lines that start with "# text = ", stripping the first nine characters. They stop at 200, 2000 or 500 texts, and each writes the loop a little differently. I am moving development_file() into the lorvan::testsupport data-files source and declaring it in the header. I am adding a helper there that returns the first `count` sentence texts as a vector. Returning a vector rather than a joined string lets the golden test keep its ASSERT_EQ on the count, while the other two join the texts with newlines themselves.

The helper must return fewer texts when the file is shorter, and an unreadable path gives an empty vector. The golden test's size assertion then still catches that. The header needs <vector> and <cstddef>. I should check that the parsedemo test still has a repo_root(), probably from the support library, once its local one goes. Behaviour should be unchanged. The existing tests, which skip when the file is absent, are the check.